When the function-value exercise reaches a step where the terms already stand over one common denominator, the worked solution writes that form a second time. For f(x) = 3x² + x at x = -1 2/3 the sheet shows "25/3 - 5/3 = 25/3 - 5/3", a step that changes nothing and looks like a mistake to a learner. No line of a worked function value should repeat a form it has just written. The example should read "f( -1 2/3 ) = 25/3 - 5/3" and end on "f( -1 2/3 ) = 20/3 = 6 2/3". The tests should guard this across all choices, levels and seeds.

The seed sweep in EveryChoiceAndLevelOverManySeeds checks several things. It checks the coefficient and value bounds for each choice. It checks that a is never 0 and that b and c are not both 0. It checks that the exercise takes between 3 and 6 presses to finish, and check_worked confirms the result. Nothing in it looks at the shape of the lines on the sheet. So a step that brings terms to a common denominator can rewrite them unchanged when they already share it, and the test stays green. At x = -5/3, 3x² gives 25/3 and x gives -5/3. Both are already thirds, so the "bring to a common denominator" step has nothing to do, yet it still writes its line. The fix itself probably belongs in the function-value worker: it should skip or merge that step when every term already has the common denominator. That code needs a look before I touch it.

On the test side, I don't want an ad hoc string comparison for this one case. I want a general check: read the lines back from the displayed surface and ask whether any line writes the same form twice, expecting an empty result. I'll use read_line_texts from the formula display reader and a repeated_form helper from the common practice code. If that helper doesn't exist yet, I'll add it so other topics can share it. I'll put the check in the sweep, right after check_worked, so every choice, level and seed is covered. That includes cases where the answer is whole and cases with mixed numbers.

I'll also add one named test that fixes the reported case: a = 3, b = 1, c = 0, x = Rational(-5, 3). It should pin three things. No form is repeated. Some line reads "f( -1 2/3 ) = 25/3 - 5/3", which confirms the shared-denominator line is still written once. The last line is "f( -1 2/3 ) = 20/3 = 6 2/3", which confirms the sum and the mixed number still follow. I'll compare through flat() so spacing in the rendered text doesn't make the test brittle. The edge I care about is not over-deleting: the fix must not drop the first writing of the shared-denominator form, and it must keep the mixed-number line when the answer isn't whole.

While editing the sweep, I'll also put braces around the single-statement if lines with EXPECT bodies. These are gtest macros that expand into statements, so braces keep them unambiguous, and it matches the braced style of the new code around them.